The fault matrix has a single outcome for rows where the board does not recover and the operator aborts. It only checks that the job started once, that no job end was sent and that nothing printed twice. It never checks that an abort actually tells a reachable board to stop. It also treats a board that refuses commands, and so is still listening, the same as one that is silent or away, where a stop may never arrive. I want the matrix to require that a listening board receives the stop. A silent or unreachable board should still get the weaker check. Two more cases should be covered: a board that goes away for good at the job end, where ClosePrint must stop waiting, and an operator abort while the board is refusing connections during a reconnection.

Today the Owed enum has kFinishes, kStartRefused, kBoardStops and kOperatorAborts. In the verification switch, kBoardStops and kOperatorAborts share one branch. That branch expects log.start to be 1 and jobEnds to be 0, then goes on to the stop-before-last-line check. Nothing in it looks at what the board received when the operator aborted. A library that dropped the stop command on abort would still pass every kOperatorAborts row, even though a board that is still talking would keep printing.

The cause is that one label covers two different situations. In the SilentBoard abort rows the board is silenced on kDebug for kForever, and in all but the paused row on kSwath too, so a NET_DEBUG_STOP may never be seen or answered. Asserting on it there would make the rows flaky or plain wrong. In the Refusals row, where kSwath is refused for good, the board is still receiving and answering. The host can and should tell it NET_DEBUG_STOP. So I am splitting the outcome into kAborted and kAbortedUnheard, and renaming rather than adding a flag. The name then says what the row owes, and the header comment lists both outcomes. The alternative is to keep one outcome and decide from the Operator value or the fault. That would hide the distinction inside the checker, and the row table could no longer say which rows demand the stop.

For the checker, kAborted asserts CountDebug(b, swathboard::NET_DEBUG_STOP) is at least 1 and then falls through into the shared kBoardStops/kAbortedUnheard branch. That way it keeps the start-once, no-job-end and no-duplicate checks. I use at least one rather than exactly one. The library might reasonably retry a stop it got no answer to, and the matrix should not pin the retry count. The fallthrough needs [[fallthrough]] so the compiler does not warn.

Reclassifying rows is mostly mechanical. Every SilentBoard abort row becomes kAbortedUnheard: "the operator aborts", "aborts while paused", "aborts the flush" and "silent after the reconnection". The Refusals row "refused for good: the operator aborts" becomes kAborted, since a refusing board is still there to hear the stop. I still need to look over every other use of kOperatorAborts in the file and any helper that switches on Owed, so the build does not break on the rename.

I am also adding two RefusedConnections rows. The first cuts on the next kEnd with a 60000 refusal window, so the board is gone for good at the job end. The owed outcome is kFinishes: every swath went out, and ClosePrint has to give up within the scaled bound instead of hanging. The second row calls AbortPrint() from the fault hook at the reconnection moment while the board refuses. It is kAbortedUnheard with Operator::kNone, because the fault itself is the operator's abort. The stop cannot be expected to land on a board refusing connections.

What the tests should pin down is this. A reachable board gets at least one NET_DEBUG_STOP on abort. In both abort outcomes nothing prints twice and no job end goes out. The job-end disconnect and the abort during refused reconnection both return within the bounds, and the existing post-run check for leftover threads, descriptors and mappings covers them too.